In the test fake's "what happened" section, the comment describing SentBytes has ended up on the WriteTimes line, and SentBytes has no comment of its own. Anyone reading the header is misled about what each accessor returns. The comments should sit on the right members and line up.

Right now WriteTimes carries two trailing comments: "the time of each write" and then "all successful writes joined". The second describes SentBytes, which returns the successful writes joined together and has no comment of its own. It looks like the comment drifted down a couple of lines at some point. The writes member's comment also sits in a different column from its neighbours, so the block is ragged.

This is a comment-only fix. I'm moving "all successful writes joined" onto SentBytes, leaving just "the time of each write" on WriteTimes, and padding the writes and SentBytes comments to the column the WrittenHex and WriteTimes comments already use. No declarations, signatures or behaviour change. I'm not touching the implementations, and no callers need updating. The only check is that the header still compiles. A test can't pin down anything here beyond existing tests still passing.